TrajectoryRows owns an aligned memory block and frees it in its destructor. Today it can still be copied, which makes two objects free the same block. It also cannot be handed over cleanly by move. The class needs value semantics that are correct for a single owner. It should be movable, and copying should be rejected at compile time.

Right now TrajectoryRows holds data_m, bytes_m and stride_m. reset() gets the block with std::aligned_alloc and then calls madvise, and the destructor frees it. The class declares no copy or move members. The destructor is user-declared, so the compiler still generates copy operations, and any copy or assignment would free the same pointer twice. The same user-declared destructor also stops the implicit move operations from being generated, so a move quietly falls back to that bad copy. I delete copy construction and copy assignment. I add noexcept move construction and move assignment that take the fields with std::exchange, so the source ends up null and its std::free becomes a no-op. That also needs the <utility> include. Adding a user-declared constructor removes the implicit default constructor, so I bring it back with a defaulted one.

Move assignment frees the current block before taking over the other one. It guards against self-move, because without that check it would free its own data and then adopt a pointer that is already freed. Marking the moves noexcept lets containers relocate these objects by move. Any existing code that copies a TrajectoryRows will now fail to build, so those call sites probably need a look. A test should move-construct and move-assign a reset instance and check that the source has stride 0. It should check that the target keeps both the pointer and the stride, and that destroying both objects frees the block only once. A static_assert should confirm the type is not copy-constructible and is nothrow-move-constructible.